The comment on lay_out_cards says its rows match laying every card out again, but that is untrue once a loaded preview is dropped: the line keeps its old height, text and chips rather than being measured as waiting. The comment should state this intentional difference, so readers and tests expect it and know that dropped and reloaded previews move no card.

Today the comment on lay_out_cards says its rows are those of a full re-layout, with only the arithmetic for undrawn cards as the cost. That holds until a preview is dropped after it was loaded, which trim_offscreen_previews can do to previews that are not drawn. Such a line keeps the height, text and chips card_content gave it, while a fresh layout would measure it as waiting. The difference is intended: otherwise cards would jump whenever previews are trimmed and loaded again. So I am keeping the behaviour and rewriting the comment to name the exception and the reason for it.

The test file makes the same claim in its header, and expect_full_rebuild_result compares against a full rebuild. Both need the same exception, with the helper noted as valid only for windows where no loaded preview was dropped. While I am in the preview header, I will also make the trim and preview_bytes comments state exactly how shared file bytes count against the budget.